When the sender runs with a per-user process limit that allows only its own thread and its pool's workers, it reaches a server named "localhost", but it dies at once when the server is on an address outside the loopback. Connecting to such a host makes the socket ask for the system's proxy, and that lookup needs one more thread, which the system refuses. Servers should be reached directly, as they were before, with no extra thread, so a limited sender either delivers or logs the server's refusal as the run's reason. The thread test should cover a non-loopback server too.

The current test, ASenderAllowedItsWorkersAloneReachesAServerByNameAndEndsOnASignal, starts courlane under LimitedCourlane with a limit of QThread::idealThreadCount() + 1, which is the program's thread plus the pool's workers. It points SmtpServer at "localhost", waits up to 60 seconds for "*** MAILING ENDS HERE" or for the process to exit, and expects no "Reason: ", three passed messages and three messages in the sink. Then it sends SIGTERM and expects a normal exit with code 0. That proves a name lookup costs no thread. It says nothing about a server that is not on the loopback.

That is where the failure lies. Before a QTcpSocket connects to a host, it asks the system for a proxy. For loopback targets Qt probably skips that query, which would explain why the localhost case passes. For any other address the lookup runs on a thread of Qt's own, started at that moment. Under the process limit the system refuses that thread and the program ends on the spot, with no reason in the send log. The fix belongs in SocketTransport's constructor: m_socket.setProxy(QNetworkProxy::NoProxy). The old Winsock control reached servers directly, so this keeps the behaviour users had. I would rather not try to shrink the pool to leave room for a proxy thread. That gives up a worker, and it still depends on when Qt chooses to start the thread. I also should not bother to configure a proxy, because direct connection is what is wanted.

In the test I turn the single scenario into a small table of cases, each with a server, a port, the send-log text that says how the run ended, and the number of messages the sink should receive. The by-name case keeps "localhost" on the sink's port and still expects "*** Total Passed:      3\r\n" and three deliveries. The new case needs an address this machine owns that is not a loopback one, with nothing listening on it. I find one by walking QNetworkInterface::allAddresses() for a non-loopback IPv4 address and briefly listening on port 0 there with a QTcpServer. When the probe is destroyed the port is free again and connections to it are refused. Against that, the run should end with "Reason: Connection is forcefully rejected\r\n" and deliver nothing. A refusal is enough for the test, because all that matters is that the program survives the connect attempt and reports it.

There are edge cases. A machine with no such address, such as a bare container, cannot run the second case. There I keep the by-name case alone and print a line saying so, rather than skipping the whole test. The freed port could in principle be taken by something else before courlane connects, but that is unlikely enough to accept. Because the cases run one after another, each must start clean. So I set the options, call StoredMailing::useServer with the case's port, remove sendlog.log from home, and compare the sink's count against its value before the run, not against an absolute count.

The SIGTERM handling and the exit checks stay the same for each case, so both paths must still end on a signal with code 0. SCOPED_TRACE with the case's name tells me which server a failure came from. The test's name changes to ASenderAllowedItsWorkersAloneReachesItsServerAndEndsOnASignal, and its comment explains the proxy's thread.

New includes are needed: QNetworkInterface and QTcpServer in the test, plus iostream, optional and vector for the helper, the message and the case list. The transport needs QNetworkProxy. Any other code that makes its own QTcpSocket would face the same lookup and still needs a look.